The command-line support code works out "the INI file in use" (the `--ini` value, or the default path when none is given) by repeating the same fallback expression in several functions. If that rule ever changes, every copy must change with it, and missing one would make two parts of a run read different files.

Separately, whole-number option parsing uses a hand-written digit and overflow loop that is hard to check. It should rely on the standard library instead. The accepted inputs and the two error messages ("n'est pas un nombre entier" and "hors des bornes") must stay exactly the same.

Five places in this file decide which INI file is in use with the same expression: `options.ini.empty() ? DefaultIniPath() : options.ini`. They are `SetUpApplication`, `DatabaseUrl`, `CheckOutputTarget`, `IniReadProblem` and `OptionValue`. They all agree today, but the rule lives in five places. `CheckOutputTarget` uses it to refuse an `--out` that would overwrite the INI, so if it drifted from the path the application actually loads, that guard would protect the wrong file. I'll put the rule in one small file-local function next to the date helpers and call it from all five spots. A member on `CliOptions` would be an alternative, but it would widen a shared type for something only this file needs. I still need to check other files for the same inline expression and probably leave them alone unless they are trivially reachable.

`ParseWholeNumber` currently accepts an optional leading '-' followed by one or more ASCII digits, and rejects everything else as not a whole number. It then builds an unsigned magnitude with a pre-multiplication overflow check against INT64_MAX + 1. It maps that magnitude to a signed value with a special case for INT64_MIN, and treats anything past 64 bits as out of range. The logic is correct as far as I can tell, but it is twenty lines of careful arithmetic that a reviewer has to re-derive each time.

`std::from_chars` for `int64_t` implements exactly this grammar. It takes an optional '-', rejects '+' and leading whitespace, and needs at least one digit. It also separates the two failure modes I care about: `invalid_argument` when there is no number at all, and `result_out_of_range` when the digits exceed the type. In the out-of-range case it still advances `stop` past all the digits, so a trailing-garbage check (`stop != end`) still works there. I'll treat `invalid_argument` or any unconsumed tail as "n'est pas un nombre entier". I'll fold `result_out_of_range` into the existing bounds message together with `v < min || v > max`. This needs `<charconv>` added to the includes. I prefer it over `strtoll`, which skips whitespace, accepts '+', reports overflow through errno and needs a NUL-terminated copy of the `string_view`.

The edge cases should come out identical to today. An empty view gives `invalid_argument`, and `from_chars` on an empty range is fine even if `data()` is null. A lone "-" is invalid, and so are "+5" and " 5". "-0" and leading zeros parse. "-9223372036854775808" parses to INT64_MIN, and "9223372036854775808" is out of range. A very long digit string that ends in a letter was "not a number" before, because the character check ran first. Now `stop` stops at the letter, so it still is. An overflowing value leaves `v` untouched, but the `ec` test comes first in the condition, so the value is never relied on. The `shown` truncation to 40 characters and both message texts stay as they are.

I'll also write a comment above the call explaining why `from_chars` fits: digits with an optional '-', and a value past 64 bits told apart from one that is not a number. That way a later reader doesn't swap it for something looser.

A test should pin the boundary inputs through `ParseWholeNumber` and check the exact message for each: "", "-", "+1", " 1", "1x", INT64_MIN and INT64_MAX as text, each of those one past its limit, a 30-digit number, and a 30-digit number with a trailing letter. A second test should pin the INI fallback. With `--ini` empty, the default path must be the one both `OptionValue` reads and `CheckOutputTarget` protects. An explicit `--ini` must be honoured by both.